Two tests in the StorageSettings suite put gtest EXPECT assertions directly under an unbraced if, and in one case inside a for that is nested under that if. Compilers that warn about ambiguous else (for example -Wdangling-else) flag these spots. With warnings treated as errors, the test file fails to build. It should compile cleanly and keep exactly the same assertions.

In SavedFormReadsBackWithoutSecretsInTheForm, an unbraced `if (auto s = v.get<std::string>())` holds a for loop whose body is `EXPECT_NE(*s, secret)`. In PostedValuesTable, `if (k.ok)` directly holds an `EXPECT_EQ` on RecoveryEnabled with a streamed `<< d`. gtest's EXPECT macros probably expand to an if/else of their own. That leaves an else that could bind to the outer if, and this is what the ambiguous-else warning catches. The code works as intended today, so this is a readability and build-hygiene issue, not a behavior bug.

The smallest fix is to wrap each outer if body in braces. That settles the binding without touching the assertions or the loops. I could instead rewrite the conditions, for example by folding k.ok into the expectation, but that would change what gets checked and the message. Braces keep the semantics exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the file should build without the warning.